The TCP stream's socket code repeats itself. The step that takes one portion from the connection, then says readyRead or handles the end, is written out twice: once for the notifier and once in waitForReadyRead. The two copies can drift apart. abort() is only a public wrapper around a private close routine that does the real work. The native-handle helper is defined once per platform with the same body. The connect path turns a native socket into an integer id only so it can be turned back when closing. I want one path for each of these, with no change in behaviour.

Today onReadable and waitForReadyRead each hold their own switch over fill(). When fill() returns Bytes, both emit readyRead. When it returns Ended, both call lose(). When it returns Nothing, both do nothing. The only real difference is that waitForReadyRead turns the result into a bool: true for bytes, false otherwise. It first bails out when waitReady on the native handle comes back with zero or less. The notifier path first checks the read limit and, at the limit, turns the notifier off and returns. Below the limit it runs the same switch. Two copies of one rule is the problem. If I later change what the end of a connection means, I would have to remember both places.

I will pull the switch into one private member that does the fill, emits readyRead or calls lose(), and returns true only when bytes came in. onReadable keeps its read-limit check and then calls it, ignoring the result. waitForReadyRead becomes the waitReady check joined to that call with a short-circuiting and, so fill() still only runs when the wait reports readiness. The outcome is the same as before in every branch: true with readyRead on bytes, false with disconnected on the end, false on nothing or on timeout.

The close side has a similar wrinkle. closeSocket does the real teardown: it drops the notifier, closes the handle, resets socketId to invalidSocket and clears the outbox. abort() only forwards to it. I will move the body into abort() and drop closeSocket from the class declaration. The destructor, connectTo and lose() will then call abort() directly. lose() keeps its own isOpen guard and still emits disconnected after closing. abort() itself still emits nothing, and a test should check that. One thing still needs a look: whether abort() is declared virtual. If it is, calling it from the destructor would not reach an override. If it is a plain member, nothing changes.

At the platform layer, closeNative currently takes a qintptr and converts it through native(). connectOne therefore casts its fresh Native socket to qintptr just to close it. I will make closeNative take a Native, so connectOne passes s straight through on its three failure paths. The stream's teardown will do the conversion once with native(socketId). native() has the same body in both the Winsock and POSIX branches, so I will define it once, after the platform section ends. It then has to come before its first user, msLeft and the code after it. I should check nothing inside the platform blocks still calls it before that point.

Edge cases: waitForReadyRead must still return true early when the inbox already meets the read limit, without touching the socket. That guard stays ahead of the new call. When the peer has closed, lose() runs from inside waitForReadyRead just as before. That means socketId is invalid on return, and a caller looping on the result stops. The notifier comment about possibly being the object whose signal is being handled still applies to abort() from inside onReadable, and I will keep that handling unchanged.

A test should pin down waitForReadyRead in four cases: it returns true with readyRead once the peer writes, false with disconnected once the peer closes, and false with neither signal on timeout. A fourth case is the notifier path emitting readyRead when data arrives. Another test should check that a failed connect to a refused port returns false and leaves the stream closed. A last one should check that abort() closes without emitting disconnected.